Clicking the monitor chart's title when records are loaded pops up a warning. It uses the same generic text as starting a new download, so it does not say what the click actually does: it clears the chart and identifies the logger again. It also does not say whether anything is lost. A click on a heading is easily made by accident. The question should name the action in its own words, and it should add the "not saved" reminder only when the records are kept nowhere else. If they were saved to a file or kept in the archive, the reminder should not appear.

Today tTitle1CallBack asks confirmPopup(warn[9], warn[10]) whenever store.loggedLength is nonzero, which is the same pair cStartCallBack uses. The title click clears the chart, masks gFlag with kMaskNewRecording and disables the logger. The shared text describes a new download, not this, and it says nothing about whether the records survive elsewhere. Start is getting its own check, mayReplaceRecords, so the title click can no longer just follow it.

I'll build the question from a new translatable string, app.tx.wClearChart. When that string is empty it falls back to "Clear the chart and identify the logger again?". The warn[3] reminder is appended on a new line only when gFlag has kFlagUnsaved set and archive.lastDownloadKept is false. I'm not routing this through mayReplaceRecords. The title click should still ask every time records are loaded, because it is an easy accidental click. Only the wording about loss should depend on whether the records are kept. Empty stores still reset at once, and the title stays warn[9]. For the unsaved bit to mean anything after an interrupted download, updateAllPoint has to set kFlagUnsaved for partial records too, unless the archive kept them.

The existing test should set wClearChart and expect "Clear the chart?\nwarn3" with gFlag at 0xFF and nothing archived. A new test should cover two cases: gFlag 0x00 with nothing kept, and gFlag 0xFF with lastDownloadKept true. In each case exactly one popup still appears, and its text does not contain warn3.